The editor accepts only one start path on the command line. Passing several files, or a location in the form FILE:LINE or FILE:LINE:COLUMN as compilers and grep print it, does not work. Every path given should open in its own tab, in order. A line and column suffix should put the cursor there, kept inside the document when the numbers run past the end. A file whose real name contains a colon must still open as that file. A missing file should be reported by its bare name. A project file given first should still load as the project.

Today the main window is built from a single string: the test passes one path, such as the missing "nowhere.php", and checks that no tab opens and that the error reads "Cannot read file …: No such file or directory." I want the window to take the whole list of command-line paths. Each entry may end in ":LINE" or ":LINE:COLUMN". That lets a user jump straight from compiler or grep output to the spot, and open several files in one go.

The parsing has to be careful. The suffix should be split off only when the text as typed is not already an existing file. Otherwise a file literally named "c.php:2" would be misread as c.php at line 2. So the real name comes first and the suffix is the fallback. When the file does not exist even after the suffix is stripped, the error should name the bare path. The message for "nowhere.php:7" should read exactly as it does for "nowhere.php", and that is why I turn the existing missing-path test into a data-driven one with both rows. Line and column are 1-based on the command line and 0-based in the cursor. Out-of-range values should be clamped, not rejected. A line past the end lands on the last line at column 1. A column past a line's end lands just after the last character: "line 2" with column 40 gives column 7.

Ordering matters too. Files open in the order given, each in its own tab, and the last one is current. The cursor position applies to that editor. If the first argument is a .vuzar project, it loads as the project and the following file opens at its line. The expected tabs in that case are only b.php, so the test pins that the project's own listed file does not appear as a tab there. I still need to confirm that this matches how project loading behaves. A plain QString start path should keep working, since other tests construct the window from an empty QString. Either the list type accepts it, or an overload stays; I need to look at which.

The new data-driven test writes a five-line a.php, a short b.php, a file named "c.php:2" and a minimal project that lists a.php. It builds the window from the list of paths, asserts that no dialog was raised, and compares the open tabs by file name, in tab order, with the expected list. It also checks that the current editor is the last expected file, that its cursor sits at the expected 1-based block number and position in the block, and that the project has a root item exactly when the first argument ends in .vuzar. I need QFileInfo to reduce full paths to file names. The test closes the project at the end so the next row starts clean.

The rows I want cover two plain files, a line only, line and column, a column past the end, a line past the end, the colon-named file winning over the suffix, and the project followed by a file at a line. Together these fix the precedence rule, the clamping, the tab order and the project handling.